CSV import lets a row create a new component whose name or description holds control bytes such as NUL, BEL, ESC, tab, backspace, DEL or 0x1F. Typing would never store such text, so the base gets records that cannot be entered by hand. Import should refuse these rows with a plain reason that names the character's code and says whether it is in the name or the description. Records an older main.dat already holds with such bytes must keep working: rows naming them still add to them.

Today the importer's per-row step runs canonicalName, refuses the row if that fails, and replaces an empty description with a single blank. It then builds the key from the canonical name and that description. Nothing looks at control bytes. The import path therefore stores text that the typing and command-line path would never store. The fix is to put import under the same rule. I build the StockKey with makeStockKey, the way the other paths do; that probably also takes over the empty-description blank. Then, only when the key is not already in slotOf, I ask newRecordRefusal for a reason and refuse the line with it.

Refusing every control byte outright would be simpler, but it would strand records from older files: their parts could never be added to or taken out again. So the check applies only to new records. It also runs before the canonical-name refusal. When the name cannot be made canonical, the key is built from the raw name, so a control byte there is still reported as a control byte. The ImportEntry then takes stockKey directly rather than a hand-built triple.

The test should cover several bytes in the name (NUL, BEL, ESC, tab, BS, DEL, 0x1F) on lines 2–8 and ESC in the description on line 9, and expect all eight lines refused. It should check the exact wording for the tab, with code 9, and check that the description refusal mentions code 27. A quoted row naming the stored "old\tone" record must plan into that record's slot, and a plain row must still go through. On the changeStock path, a new name with BEL is refused and the record count stays at one. The old record takes one part in and gives three out, after which the count drops to zero.